A one-off text (such as an acknowledgement sentence) queued for the output thread is only sent to the TCP connection when something else, such as a fix, wakes the thread. With no fix flowing, the text sits pending. Queuing it should be enough to get it sent promptly, and a text held back while Replay is checked should go out as soon as Replay is unchecked.

Today the test has to call SignalComOutThread() by hand after SendOneOffText(), and again after unchecking btnReplay, before the text reaches the TCP connection. That shows the output thread only looks at the pending one-off text when it is signalled, and in real use that signal probably comes only from arriving fixes. A user who sends an acknowledgement while no fixes arrive would wait forever. The fix belongs in the sending side, not in making callers remember to signal. Queuing a one-off text should wake the output thread itself, and so should unchecking Replay, since a text held during replay must then flush without any other event.

I'll make SendOneOffText wake the thread. I'll also hook the unchecking of the Replay button so a text that is still pending gets sent. I still need to check how the thread waits, because a wakeup must not be lost if it comes before the thread starts waiting. In the test I drop the manual signals and add a note that no fix arrives. The test should pin down three things. The first text arrives on its own. While Replay is checked, nothing arrives for about 200 ms and OneOffPending stays true. After Replay is unchecked, exactly the held text arrives.